Many of our small modal dialogs build their confirm/cancel buttons by hand. Each one creates the two push buttons, marks the first as default, sets object names and lays them out right-aligned in a horizontal row. The copies have drifted: some use a local `button` helper and others call `new QPushButton` with `setObjectName` directly. I want one shared way to build that row across the workstation dialogs, including the limit and trader dialogs in this file. Each dialog should keep its current captions, default button, object names and placement.

In this file, both `TTr_Pr_Lim` and `TFAccLim` create `OKBtn` and `CancelBtn` through a file-local `button(this, name, caption)` call and set `OKBtn` as default. They then build a `QHBoxLayout` with a stretch followed by the two buttons. That layout goes under the form in the main vertical layout. Other dialogs (`TIn_cl`, `Tad_messa`, `TCh_acc`, the transfer-order, swap-filter, limit and collateral forms) repeat the same block. Some of them spell the construction out with `setObjectName`. The duplication is the only problem; apart from captions, object names and where the row is placed, the behaviour is the same in every copy.

I'll add a `platform::DialogButtonRow` in a new `platform/dialog_buttons.h`. It takes the parent, both captions and references to the two member pointers, and returns the layout. Returning the layout fits better than a `QDialogButtonBox`, which would reorder the buttons per platform and change the object-name contract. It also leaves the callers' `main->addLayout(buttons)` and signal connections untouched. The object names default to "OKBtn"/"CancelBtn". `TIp_cnt` uses "BBOk"/"BBCancel", so the helper needs optional name arguments. The captions vary ("Ok", "OK", Cyrillic "ОК", "Установить"), so they stay per call site. Once the `button` helper in this file has no callers it can probably go, but its other uses still need a look first.

A test should pin down four things. The returned layout holds a stretch followed by OK and then Cancel. Only the OK button is default. The object names match the defaults or the overrides. Both out-pointers are set and parented to the dialog.